The energy term printout always shows the full "weight × value = product" form and always labels the edge-length term "LD". That is misleading when the length measure in force is not length difference. It is also verbose when only the weighted products matter. I want a compact mode that prints just the products, with the edge-length term labelled after the measure in force.

Right now printEnergyTerms takes only the record. Each term with a positive weight goes out as "XX:[w]*[value]=product", then come the [Energy] and [GeoEny] lines. The edge-length term is hard-coded as "LD" even when mainSettings().useLengthDiff is false, and in that case "AD" is the right name. I'll add a compact flag to the signature. In compact mode each term prints as "XX:product" with %.8e. Both modes look the name up from useLengthDiff, so the verbose form is fixed as well. The totals lines stay the same in both modes. I'd rather have one function with a flag than a second printer, because the weight checks and term order stay shared. Callers of printEnergyTerms need updating for the new parameter, probably with a default so existing calls don't break.

The existing test already expects the verbose output. I'll extend it: set useLengthDiff to false, clear the log, print compactly, and assert the exact lines. They should be AR, AD, TO and DD products followed by the two totals. Terms with zero weight, such as PS in this record, must stay absent.